Test faults planted in the database with refuseWrites carry only an error text: a PostgreSQL trigger raises a generic exception, and a SQLite trigger aborts with its constraint code. The production code is moving to classify engine errors by the engine's code rather than its text, since the text changes with version and language. Once that happens, a planted "database is locked" or "disk I/O error" no longer looks like a lock or a failing disk, and the tests for passing faults lose their meaning. The tests need to raise these faults with the code each engine really reports.

Today refuseWrites takes a free-form message and builds a trigger from it. On PostgreSQL that is a plpgsql function doing RAISE EXCEPTION with the quoted text. On SQLite it is SELECT RAISE(ABORT, text). Callers choose the program's reading of the error through the message alone, as in "disk I/O error" in the InternetLog test. That fit the old DatabaseError::databaseUnavailable, which scanned the engine text for phrases. DatabaseError is becoming code-based, with a Fault of Own, Locked, Unavailable or Unreachable taken from the SQLSTATE or SQLite result code. Under that scheme a text-only refusal reads as Own on both engines: PostgreSQL's default for RAISE EXCEPTION and SQLite's RAISE(ABORT) are not lock or disk codes.

The helper therefore has to raise a real code. On PostgreSQL that is simple: RAISE EXCEPTION ... USING ERRCODE = '55P03' for a lock timeout, '58030' for an I/O error and '53100' for a full disk. SQLite's RAISE cannot pick a result code. That is why I route the coded case through a SQL function, tessoran_test_fault(code, text), which the test programs register (support/EngineFaults.h) and which fails with the given result code: 5 for busy, 10 for I/O error, 13 for full. I still need to check that this registration covers every connection the triggers fire on, the station's connections as well as the raw one.

I keep two overloads instead of changing the single one. The string form stays for refusals that really are the row's own, such as constraint-like rejections where Own is right. The new form takes a small enum, Fault::Locked, DiskFailing or DiskFull, so callers name the kind of fault and never write engine codes or texts themselves. The enum lists only the faults tests need now. Unreachable cannot be planted by a trigger anyway. Both overloads forward to one private refuse() that takes an optional code. With an empty code, refuse() produces exactly what the old body did, so existing string callers behave the same. The message texts are plausible engine wording, but nothing should read them.

Quoting matters in two places. The text has single quotes doubled for both engines. For plpgsql, '%' also has to become '%%', because RAISE treats % as a placeholder. The code goes into the SQL unquoted on SQLite, as an integer argument, and quoted as a string in ERRCODE. The `when` condition and the BEFORE/AFTER `timing` work as before. allowWrites still removes the trigger, and on PostgreSQL the function too, by name. I should check that it still drops the function on PostgreSQL.

Other places have to follow. The InternetLog test that used the "disk I/O error" string moves to Fault::DiskFailing. Its hand-written PostgreSQL full-disk deferred trigger gets USING ERRCODE = '53100', since it does not go through the helper. New tests use the enum: a Logbook test where a locked database rests for Logbook::kRetryMs while the lines wait in order, and an InternetLog test where a payment whose write meets a passing fault waits for the next run.

The tests should pin down that a Locked refusal is classified as a lock on both engines, and that a disk fault is classified as unavailable rather than the row's own. The row-level outcomes follow from that: the rows stay queued, are booked once later, and keep their original timestamps. String-based refusals should still come out as Own.